Writing an image to an SD card, and reading it back to verify, is slower than it needs to be on small processors. The bottleneck is the checksum over the written and read-back data, not the card. That checksum never leaves the write helper, and its only job is to notice data that changed between writing and reading back. It does not need cryptographic strength. I want the helper to use a much faster checksum that still reliably catches changed data. Copying, verification and error behaviour must stay exactly as they are, so that on slow boards the card's speed, not the hashing, sets the pace.

Right now the helper keeps a Sha256 object named digest. copyImage feeds every chunk it writes into it, zeros standing in for the head that writeHead puts in place last. verifyTarget builds a second Sha256, reads the target back chunk by chunk through readRetrying, and hashes that. The two results are then compared. Both digests exist only inside this process and are never published or checked against anything outside. SHA-256 therefore buys nothing here, and on a weak CPU it probably runs slower than the card writes, so it ends up setting the speed.

I'll use XXH3 with 128-bit output from the xxhash library. It runs at about memory speed, and 128 bits makes an accidental match between differing streams negligible. I'll wrap it in a small Digest class that offers the same addData(const char*, qint64) and result() calls the loops already use on Sha256, so copyImage, verifyTarget and writeImage only change the type name. A plain 64-bit XXH3 or a CRC would also be fast, but the 128-bit variant costs about the same and leaves more margin. I'll use the streaming state API because the data arrives in chunks. XXH3_createState can return null. Rather than carry a failure path through both loops, I'll call abort(), which matches how Qt handles running out of memory, and that needs cstdlib. The class owns a raw state pointer, so I'll disable copying, and the destructor frees the state. result() goes through XXH128_canonicalFromHash so the bytes come out in a fixed order. That doesn't matter for comparing within one process, but it keeps the QByteArray well defined.

Beyond this file, the build has to link xxhash and the packaging has to depend on it. The sha256 include goes away here. Whether sha256.h and its source are still needed elsewhere, or can be dropped from the build, still needs a look. The comparison of the two result() values should keep working unchanged, since both are QByteArrays of the same length. I still need to check that nothing relies on a 32-byte digest length.

A test should write an image to a file-backed target and confirm that verification passes. Then it should flip a byte on the target before read-back, including one inside the head region, and confirm that verification fails. A test over an image that is not a multiple of the chunk size would pin down that partial final chunks are hashed the same way on both sides.